The store currency functions (listing, creating and ensuring store currencies, reading the base currency, and switching it) first set a shared "current store" through a separate awaited step and only then send their request. When work for two stores runs at once, the backend may apply the other store's context to a request, and each operation pays an extra awaited step first. Each currency read, insert and procedure call should carry its own store, so that it is always scoped to the store it was asked about. The same holds for the other store-scoped helpers.

Today every store-scoped function here starts with `co_await setStoreContext(storeId)`. Only after it finishes does it build a query with `from(...)` or call `backendClient().rpc(...)`. That covers `getStoreCurrencies`, `createStoreCurrency`, `ensureStoreCurrency`, `getStoreBaseCurrency` and `setBaseCurrency`. Nothing ties the later request to the store that was set. The store context is probably held in one place and read when a request leaves. Between the two awaits, another coroutine can set a different store, for example a screen loading store A while an audit log or setup check runs for store B. The request then goes out scoped to the wrong store. In the best case this is an extra round trip. In the worst case a read or write runs under another store's rules.

The fix is to have each request name its store: `.inStore(storeId)` on the query builders and a third `storeId` argument to `rpc`. I considered keeping `setStoreContext` and serialising callers behind a lock. But that only narrows the window, and it slows every unrelated store operation. Binding the store to the request removes the shared state from the path entirely. It also keeps each call a single await, which matters because the g++ 12 comment in `getStoreCurrencies` already warns about temporaries inside a `co_await`. I keep building the `OrderOptions` and the `Query` before awaiting, as that comment asks.

The same pattern appears elsewhere, so the sweep has to cover all of it: the soft-delete helpers (`changeRow`, `listDeletedRows`), the number-format save, `logAuditEvent`, `ensureStoreSetUp`, and `openStorefront`. Two of those build a query through `rpcQuery`, so they call `inStore` on the returned query before `json()`. For `inStore` to work that way, it has to be usable both inside a builder chain and as a separate statement. In `createStoreCurrency`, `inStore` follows `insert(...).returning()`, so it must be valid on write queries as well as selects. `getGlobalCurrencies` has no store and stays as it is. `deleteStoreCurrency` takes only a row id, and I still need to check how it gets scoped. `refreshCurrencyCaches(storeId)` is probably store-scoped too and needs a look.

On edge cases, `getStoreBaseCurrency` keeps its try block, so a failed read still takes the existing error path. `setBaseCurrency` still upper-cases both codes before the lookup, and the lookup now carries the store as well. The `eq("store_id", storeId)` filters stay. They narrow the rows, and the store on the request sets the scope the backend applies.

A test should check that each of these calls sends a request carrying the given store id without calling `setStoreContext` first. It should start two operations for different stores so their awaits interleave, and confirm that each request is still tied to its own store. It should also confirm that `ensure_store_currency` and `set_store_base_currency` receive the store both in their arguments and as the request's store.